When someone takes (acknowledges) a sensor's open alarm, the status grid gives no sign of it. Operators watching the grid cannot tell which alarms are already being handled, or by whom and when. The grid should show this on the sensor's status cell, without changing its text or colour, and drop the sign once the alarm ends.

Today the status grid model keeps the texts and colours of each row, and its status cell answers no tool tip or decoration role. Acknowledgements arrive by sensor, but rows get reassigned between sensors as the grid is laid out again, so I keep a hash of notes keyed by sensor id rather than storing the note on the row. The setter returns early when nothing changes, removes the entry for an empty note, and emits dataChanged on the status cell for just the tool tip and decoration roles when the sensor currently has a row. Reading back goes through the row's sensor id cell, which may not be numeric, so that case has to be guarded.

The mark is a small drawn pixmap, built once. A pixmap needs a QGuiApplication, though, and a headless program would probably break on it, so without one I return nothing. A test should pin down that the note shows as the tool tip, that an empty note clears it, and that it persists across a relayout.